Picking a sort order in the judges' address-label dialog changes the order of the shared judges table itself. The choice then leaks to every other user of that table after the dialog closes. Building the check list and the print selection also walk the table's cursor and put it back, which is fragile. The dialog should keep its own order: start from the table's current order, let the secretary switch between name, state and number, and list and print in that order without touching the table's order or current record.

Right now `TJudgLabels::selectOrder` calls `judges_.setOrder(tag)` and then rebuilds. `JudgeLabels::checkList` and `JudgeLabels::selection` both read the order from the table. They step through it with `first`/`next`, save the `recno` beforehand and `go` back to it afterwards. The label dialog is only a viewer of the judges, yet it rewrites the table's index order as a side effect. That order stays in place after the dialog closes.

The JudgeLabels functions are moving to take a const table plus an explicit order tag. They iterate `recordsInOrder(tag)` and read each judge through a `RecordView`, as the class listing and catalog group listings now do. In the dialog I keep the tag in a member, `tag_`. It is seeded from `judges_.order()` in the constructor, so the radio button it checks still matches the starting order. `selectOrder` updates only `tag_`. `rebuild`, `printTo` and `printToPdf` pass `tag_` through. The constructor already resolves the order through `JudgeOrders::find`, so I reuse the stored string there and drop the second conversion.

One alternative is to keep calling `setOrder` and restore the old order when the dialog closes. That leaves a window in which other code sees the changed order. It also still moves the cursor, so an explicit tag is cleaner. The command-line print path also calls `selection`, so it needs the table's own order passed in. Ticked record numbers carry across rebuilds unchanged, because they key on `recno`, not on position.

A test should check three things. Switching the order in the dialog leaves `judges.order()` and `recno()` unchanged. The check list comes out in the chosen order. The printed selection follows that same order.